The `usrSocket` wrapper can only get or peek data into a `QByteArray` or a `QString`. Callers that want to read a single number, such as an integer or a float, from the socket must go around the wrapper. They should be able to get and peek numeric values through `usrSocket` directly, the same way they already do for byte arrays and strings.

Right now `usrSocket` forwards `GetData` and `PeekData` to `cmSocket`, but only for `QByteArray` and `QString`, with an optional `maxLen`. I want to add forwarding for arithmetic types. I'm assuming the underlying socket already has number overloads of `GetData` and `PeekData`; I still need to confirm that and check what they return. I'll use one constrained template for each function, with `requires std::is_arithmetic_v<Number>`, and include `<type_traits>`. That avoids writing a separate overload for every int and float width. The constraint also stops the template from competing with the `QByteArray` and `QString` overloads. The numeric forms take no `maxLen`, because the size comes from the type.

The test peer helper gets a `reads` counter and a `readNow()` call that triggers a read even while reading is paused. A test can use these to check two things. First, peeking a number leaves the data in place, so a later get returns the same value. Second, the peer sees reads happen one at a time in a controlled way.